In the menu bar panel, a very long host name or address in the header wraps onto as many lines as it needs. That pushes the panel's buttons off the screen. The title and the line under it should each stop at a few lines and end with "…" when there is more, so the buttons always stay visible.

Right now MenuBarView puts m_title and m_detail in the header as wrapping labels. The detail label uses a mono font and may break inside one long name, but neither label has any upper limit. A host or address with no sensible end gives a header as tall as the text, and everything below it is pushed down. The wrapping label is getting a setMaximumLines option that cuts the last line with "…". The same approach is used to keep a teammate's name in the conflict sheet's title and a site's name in the success title from growing without end. I would rather use that option here than switch to a single elided line. The header already has a one-line title for short cases, and wrapping a few lines still shows more of the name.

I'm adding one maxHeaderLines constant, set to 4, for both labels so they cap at the same number. A test should set a host far longer than four lines and check two things: the header's height stays at four lines, and the text ends in "…". It should also check that text shorter than four lines shows in full with no ellipsis.